When a picture's path has no small letters, for example a folder PICS holding A.GIF or a camera file such as IMG_0001.JPG, the element's reference is written in lower case. On a server that tells case apart, pics/a.gif is not the file that was uploaded, so the page breaks. Names should keep their case from disk all the way through to the folder references and the upload.

Today the path-to-reference conversion lowers the whole name when it has no small letters and is longer than one character. The path-conversion tests show this: "/u/Web/PICS/FRAME.GIF" becomes "pics/frame.gif", "AB" becomes "ab", and the absolute form becomes "file:///web/a.gif". The reference-to-path side turns a bar into a colon, and a class file named ZEL.class in the page is accepted when the folder holds zel.class. All of this is Windows behaviour. It hides references that a case-sensitive server cannot serve. I want the conversion to keep the name exactly as it is on disk, keep the bar as it is, and have the checker report a missing file when the case differs.

In this file, the folder list derived from the frames has to follow the same rule. I will add a file site/PICS/A.GIF of 12 bytes, plus a titled row that refers to "@site/PICS/A.GIF". The row should expect folder "PICS" rather than "pics", next to the existing zel.class and info.class entries. Existing mixed-case cases such as Pics/small should stay unchanged. The link checker tests and an upload run will probably need the matching updates.